When the batch sample dialog saves a buffer, it always writes the plain log format, even if the user picks a name ending in .csv. The CLI already writes CSV and HDF5 files that record which box and program produced a run. The GUI should do the same: offer CSV in the save dialog, and write a CSV file that names the box serial, the delay and the program ("Tavik" plus its version). Files from the GUI and the CLI can then be read back the same way.

Today BatchRun::Save hands the buffer straight to BatchFile::Write with only the delay and the gray flag. The CLI's Command::Save works around this by choosing CsvFile or H5File by extension and passing a RunSettings. The GUI has no settings to pass. I'd rather move the format choice into BatchRun itself, via a shared RunFile writer that picks by extension. Then the dialog and the CLI share one path, and the CLI's branching goes away. BatchRun keeps a RunSettings. Start fills in the count, delay, clock, bits and start time, and Save copies the current delay again so the test aid's readings carry it too. BoxSession gains DescribeRun for the box and view fields. CTavikDlg passes it to the dialog along with "Tavik " and TAVIK_VERSION. The save dialog also needs a CSV filter.

In this dialog test, I drive a batch, then save through the file chooser to an absolute .csv path. I read it back with CsvFile::Read and check four things: the readings equal the buffer, the serial matches the session's box, delayUs matches the run's delay, and the program starts with "Tavik ". I remove the file afterwards.